The file helpers for reading, durable writing, atomic replacing and path joining sit in a private store detail header. Other parts of the program need them too. They should be usable from the platform layer so that every caller shares one implementation instead of reaching into store internals.

Today openSQLite reads the legacy database through detail::readWholeFile from store/detail/file_io.hpp. That helper is a store-internal POSIX routine, so any code outside the store that needs to read a whole file has to include a store detail header or copy the code. The helpers are moving into the platform layer as platform/files.hpp. The reader becomes platform::ReadFile, and joinPath and parentOf become JoinPath and ParentOf. A missing file is still reported through the path error with a not-found flag, so callers like Store::load can still fall back on a missing file.

In this file, the job is to swap the include and make the one call go through platform::ReadFile. The error handling stays as it is: on failure the error is moved out unchanged. Other callers have to change at the same time, because the old header goes away. These include the store load and backup path, the atomic write in persist, the data-directory and legacy-candidate code, and the tests. Existing tests that open a fixture database should keep passing, including the one for a missing path.